The full Monte Carlo screen test checks more than the screen. It also pins the exact opening wording of the worst-case label and re-runs the model's drawing-free Monte Carlo to compare labels. That ties a GUI test to the command-line path and its text, so unrelated changes there break it. The screen test should cover only what the screen does.

After clicking through a full run, `FullRunMakes201TrialsAndGivesEverythingBack` does several things. It checks that the plot has yellow pixels and that `lblWorst` begins with "Worst-case passband loss: ". It then builds a fresh `model::Session`, writes `ValueBoxes`, calls `RunMonteCarloWithoutDrawing`, and expects `WorstCaseLabels` to equal the three `lblWorst*` labels. That pulls in `model/adjustment.h` and `model/monte_carlo.h`. It also makes this test depend on two things: the drawing-free path producing the same random sequence and the same formatting as the form. The command-line behaviour probably belongs in its own model-level test, and it still needs a look whether such a test already exists or has to be added.

I'll drop the whole cross-check, the prefix assertion, and the two model includes. The test keeps everything that is about the screen. It still captures `worst` from `lblWorst` and still checks that a second `cmdMonte` click gives a different label. It also keeps the yellow-pixel check and the spinner interaction after it. That keeps the screen flow honest without fixing the label's wording.